After a preset file is loaded, its name should stand only until the first edit. Then the preset-name button and the device should both say "Custom". This should hold whatever characters the name has, including a name made only of Chinese characters, because today such a name does not switch to "Custom".

Today `SetPresetName` splits the title and stores `name.imageName` in the data. It then puts `name.shown` on the button and on its hidden edit. It never records that name in `g_strLastPresetName`. The rename step that runs after an edit probably works from `g_strLastPresetName`, which it later sets to `g_strCustom`. A title of Chinese characters alone is already stored as "Custom", so the stored name cannot tell that step that a rename is due. I record `name.shown`, the name the user sees, under `CommandLock` on `g_csCommand`, because the command side reads that global.

I also give `ShowPresetNameText` a `withEdit` flag, which means changing the interface, `ViewFiles` and the test fake. `SetPresetName` passes true. `ShowPresetNameOrDefault` passes false, so a default or "自定义" shown there probably no longer overwrites the hidden edit. The test should loop over "Club" and "低音炮": save, load, change a gain, wait for `g_strLastPresetName` to equal `g_strCustom`, then check that the button reads "Custom" and that the device's name bytes read "Custom".